The station-linking test helper waits for the settings block to reach the far keyer by matching the raw bytes 0x07 0x15. Nothing ties those magic numbers to the keyer's command definitions. The helper should name them from the same shared wire vocabulary the keyer code uses, so the marker cannot silently drift from the real protocol.

Today LinkClient waits for `loaded`, a hard-coded byte pair {0x07, 0x15}, to show up in what the server-side keyer has received since `mark`. The comment calls the second byte "15", as if it were a value. It is really the command that ends a settings load, and the first byte is the speed-pot request. The keyer wire definitions now live in a shared keyer_wire header under keyer/, which the simulator and the keyer code both include. So the helper can spell the marker as keyer_wire::kRequestSpeedPot followed by keyer_wire::kEndLoad.

The bytes on the wire do not change. Only their source and the comment do. The detection logic stays as it is: ReceivedSince with the marker, then std::search over the result. I need to add the include and check that both constants exist with those exact values, probably as uint8_t-compatible constants, so the Bytes initializer still compiles without narrowing.

Existing link tests should keep passing unchanged. That is the real check that the constants match the old bytes.